Chained Ogg Vorbis files and multichannel Vorbis files are not handled right. The sound feed never learns where one link of a chained file ends and the next begins, so it cannot tell links apart when their channels and rate match. It is also never told that Vorbis lays out its channels in its own order. As a result, surround Vorbis audio can reach the wrong speakers. Both facts should reach the feed.

Today DecodeVorbis loops on ov_read_float, which reports the current link through an out parameter. After each block it asks ov_info(&file, -1) for that link's channels and rate, and hands the block to feed.DeliverPlanar. The block carries only a SoundFormat built from channels and rate. The link number is read but thrown away. Because of that, the feed can only notice a new link if the format changes. Two links with the same format run together, and any state the feed keeps for each link is never reset. The format also says nothing about channel layout. Vorbis's layout for more than two channels probably differs from what the rest of the pipeline assumes, so I want the format to mark the order as Vorbis.

I will remember the previous link number, starting at 0 so that the first link raises nothing. When the link changes, I call feed.NextLink() before delivering that link's first block. Comparing link numbers is better than comparing formats, because identical formats must still count as a boundary. SoundFormat needs an order field, and the other decoders that build SoundFormat probably have to supply their own order. Tests should cover three things. A two-link chained file with the same format on both links reports exactly one boundary. A single-link file reports none. A 5.1 Vorbis file reaches the feed marked with Vorbis order.